The update page reads its progress state by asking the running update, not from what the update reports. Tests and callers therefore cannot drive the page through states. Its captions also keep the old language after the string tables change. The page should show the state it was last told, and it should re-lay its captions when the language changes.

Right now UpdatePage::refresh and state() both ask update_.state() directly. The observer callback progressStateChanged only triggers a refresh and emits stateChanged. This means the page's view depends on the update object, not on the notifications it gets. The observer methods are private and inherited privately, so a test fixture cannot stand in for the update and step the page through Preparation, RomSending, RomWriting and so on. I keep a state_ member that starts at ProgressState::Default. progressStateChanged stores it before refreshing, and refresh and state() read it. I prefer that to exposing a setter, because the update already tells the page through the observer. So I make UpdateObserver a public base and move the callbacks into a public section.

The captions are only laid out by layOutCaptions on resize, which leaves them stale after a language switch. I add a changeEvent override that calls it on QEvent::LanguageChange, and the file needs a QEvent include. Tests should show that state() reflects the last notified state even from Default. They should also show that the window's buttons and quit refusal follow it, for example that quitting is refused while the state is RomWriting.